In the data-entry form, typing a value into the combo box and pressing Enter should accept the entry, just as clicking "Aceptar" does. Users who type a value and hit Enter expect the dialog to close with that text returned. The test should cover this path alongside the two buttons.

The FormDato test drives the dialog through Ejecuta with the initial text "0,3" and asserts on the returned flag and text. Each case today carries a boolean `aceptar` that picks between clicking BitBtn1 and BitBtn2. There is no case for the keyboard. That matters because an editable QComboBox handles Return itself, so whether Enter reaches the dialog's accept path depends on how the form wires the box and its default button. That wiring probably still needs checking, or adjusting, in the form code.

A boolean can't express three actions, so I'm turning it into an int `boton`: 1 for Aceptar, 2 for Cancelar, 0 for Return in the box. The existing cases map directly onto 1 and 2. For the Enter case I send the key with QTest::keyClick on ComboBox1 rather than calling any slot, so the test exercises the real key handling. I'm using "-4,25" as the typed value. It has a sign and a decimal comma and must come back unchanged with result true. That pins down that Enter both closes the dialog and keeps the edited text, not the original "0,3".